The editor's Add Tree Item, Delete Tree Item and Delete User Database commands need to work from the main window. Deleting a branch from the tree must follow the same path as the branch deletion the main form already offers, optionally removing the linked records from the level databases. A failure must be reported clearly, and the tree and selection must stay consistent.

Today `TFormMain::DeleteBranch` sets `FDeleteWithRecords`, clears `FDeletionError` and calls `Tree().DeleteNode`. The records go in `NodeDeleting`, which runs for each node while the view is removing rows. It calls `DeleteRecord(id, level, false, true)`, skipping `NotAvailableId`, and swallows exceptions so they never escape into the view, keeping only the first message to rethrow as `EOrvError` afterwards. So by the time an error surfaces, the nodes are probably already gone, and the logic lives inside the form, where a separate Delete Tree Item command cannot reuse it.

I'm moving branch removal into a shared `DeleteTreeItem(tree, node, withRecords)` in TreeEdit and making `DeleteBranch` a one-line call to it. That lets the form drop `NodeDeleting`, both fields, and the header promise about which error is thrown. The three commands live in their own `TTreeItemCommands`, which the form owns. Delete Tree Item asks two questions: OK/Cancel, then Yes/No/Cancel for the linked records. It moves the selection to the next sibling, else the previous one, else the parent, before anything is removed, so showing a branch never runs mid-removal. If deletion throws, it reselects the node. The tests should cover both questions and what each answer does, the records leaving with Yes, and where the selection lands.